The forms layer has no tooltips. Hovering over a control whose ShowHint is set does nothing. An exception thrown by an event handler has nowhere defined to go. The application window offers no hooks, no minimise or restore, and no idle update of actions. Forms also ignore their size constraints when the user drags them, and they cannot report their monitor or give an image of themselves. Ported code expects the usual application and screen behaviour: hint pauses, OnHint and OnShowHint, OnException with EAbort kept silent, and Screen's hint font. Without these, that code either fails to compile or behaves wrongly.

Today the header gives TApplication only a hidden window, a main form, Run/Terminate and ShowModal's loop, and TScreen only monitors, the active form and control, and cursors. TControl's WM_MOUSEMOVE calls DefaultHandler and MouseMove and tells nobody else. So nothing knows which control the mouse rests on, and nothing can time a hint. Exceptions raised in a handler have no defined stop inside the window procedure either. Both gaps sit at the application level, so TApplication is where I put them.

For hints I follow the familiar model and document it at the top of the header. Each control's WM_MOUSEMOVE calls HintMouseMessage. That finds the hint control, which is the control under the mouse or its nearest parent with ShowHint, and skips anything in csDesigning. A new hint control, or a move out of the last CursorRect, restarts one show timer. The timer uses HintPause, or HintShortPause while FHintActive says a hint was just showing, so moving across a toolbar re-shows quickly. When the timer fires, ActivateHint checks that the control under the cursor is still the hint control. It then sends CM_HINTSHOW with a THintInfo the control may edit or refuse, and after that OnShowHint gets a chance. The same timer with a Hide mode handles HideTimeout. I use a thread timer of the window system (HintTimerProc) rather than a hidden-window WM_TIMER, so every timer runs on the window system's clock and tests can drive it. The hint window is made by HintWindowClass. I keep FHintWindowMadeBy so that changing the class remakes the window at the next hint instead of at once.

The dangerous edge is a hint control being destroyed while a timer is pending. FHintControl is borrowed. TControl's destructor must therefore call ControlDestroyed through AssignedApplication(), which must not create an application as a side effect. That is why AssignedApplication is kept apart from Application(). Mouse presses, keys, the wheel, leaving the application's controls, and a control with no hint all cancel the hint. IsHintMsg sees messages before they are handled, and DoMouseIdle covers the leave case and keeps Application.Hint and OnHint in step with the long hint.

For exceptions, HandleException is noexcept and is called inside a catch. It drops EAbort and otherwise gives the exception to OnException or ShowException, which writes to stderr and stores LastExceptionMessage so tests can check it. ApplicationHandleException gives code below the application the same behaviour when there is no application. Abort() is declared [[noreturn]] next to EAbort.

The rest follows the same shape. Window hooks return ids so a hook can unhook itself while the hooks run, which means the loop must tolerate the vector changing. Minimize hides the main form, or all visible windows the application window owns, and Restore shows them again along with the window that was active. Actions get ExecuteAction, UpdateAction and DispatchAction, plus a DoActionIdle that calls UpdateActions on showing, enabled forms. TCustomForm gains WM_GETMINMAXINFO handling driven by Constraints and ConstrainedResize, along with Monitor, GetFormImage, and Scaled/AutoScroll kept as plain properties at a fixed 96 PPI. TScreen gets a hint font. Its constructor moves out of line to build that font, and it befriends TApplication.

Tests should pin down several things:
- the long pause before the first hint and the short pause between hints;
- that a refusal from CM_HINTSHOW or OnShowHint shows nothing;
- the hide timeout;
- cancellation on a mouse press, a key and the wheel;
- a control destroyed with a pending timer;
- a hint window class change that takes effect at the next hint;
- EAbort staying silent while other exceptions reach OnException or LastExceptionMessage;
- a hook that unhooks itself during dispatch;
- the Minimize/Restore round trip;
- min/max track sizes that follow the constraints.